Every dialog and message box is currently forced into a shared custom frame with only a close button. This overrides Qt's own dialog frames, and the message box has to reapply the frame after setting its modality. Editors, prompts, the order filter, the period dialog and message boxes should go back to Qt's default frame. Only the fixed-size material choice form and the About box should keep a close-only title bar.

Right now TChoiceForm passes dialogFrame() combined with Qt::MSWindowsFixedSizeDialogHint to the QDialog base. The editors, the value prompt, the order filter and the period dialog pass dialogFrame() alone. showQtBox resets the box's flags after setting modality, because setting modality gives the box Qt's own frame back. I want that helper gone. The plain editors will construct QDialog(parent) with default flags, and the message box will simply keep the frame Qt gives it.

For TChoiceForm, I still want a fixed-size window with a title, a system menu and a close button only. I'll call setWindowFlags in the constructor, spelling out Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, before setFixedSize and before the dialog is ever shown. TfrmAbout gets the same kind of explicit flag set, passed to its base constructor. The tests that require every start-up dialog, the message box and the file dialog to have a close button only no longer hold, so they go. The caption-width check on the message box stays. A narrower test could check that the choice form and the About box have no minimize or maximize hint.